The open-file dialog's filter starts on "Video Files", so picking a song means switching the filter every time, and mixed folders never show audio and video together. The first, default choice should cover every playable file: all video and all audio patterns at once. After it come the separate video, audio and all-files choices as today.

Today OpenDialogFilter joins a "Video Files" part, an "Audio Files" part and a closing "All Files|*.*;". Each part is built by filterPart, which drops the leading bar of a list such as "|.avi|.mp4|", turns bars into semicolons and dots into "*.", and puts the title in front. To offer a combined entry first, I need the pattern text without a title so I can join the video and audio patterns. So I split filterPart into a patternsOf helper that returns only the patterns, and keep filterPart as the title plus those patterns. Then an "All Media Files" entry goes first, holding the video patterns followed by the audio patterns. Re-parsing the output of filterPart would be clumsier and easy to get wrong.

The tests in this file pin down the exact string. With both full lists, "All Media Files|" should carry the video patterns and then "*.mp3;*.wma;*.wav;", followed by the three old entries unchanged. The edge case is an empty audio list ("|.avi|" with ""). There the combined entry holds only "*.avi;" and "Audio Files" stays empty, as it is today. The playlist editor's add-files dialog probably calls the same filter too, so it gets the change without extra work.